Each benchmark program carries its own copy of the book sizes, 100,000 and 1,000,000 contacts. To run at other sizes, every file has to be edited by hand, and the copies can drift apart. The search-window benchmark should take its sizes from one place shared with the other benchmarks, so that all of them always measure the same books.

Today the search-window benchmark defines its own kSizes array holding 100,000 and 1,000,000. It loops over that array twice: once to register every measurement beside its limit for each size, and once to build the books and bare lists before any case runs. The main-list benchmark has the same private array. The quick-search benchmark's header comment names the same two sizes. Because the copies are independent, changing the sizes means editing several files, and one can be missed.

I will drop the local array and loop over bookSizes() in both places instead. This helper presumably lives with the shared bench support next to bareList and bookDatabase. I still need to check that it returns the same two sizes, so the default runs stay as they are. Both loops must read the same call, so every size registered also has its book prepared ahead of time. I will add "(bookSizes)" to the header comment so readers know where the numbers come from. A check should confirm that the registered Arg values match the prepared books.